pxtool wants a TYPE after every file, even when the file name already says what the picture is. So `pxtool info photo.png` is refused and the user has to type `pxtool info photo.png png`. The gifanim command already takes types from extensions, so the commands are inconsistent. TYPE should become optional for info, convert and ppm. When it is left out, the type should come from the extension the same way the wizard picks it. The help text should say so. Failure reports are also noisy: a decode failure can be reported twice, and sometimes without a reason.

Right now main sets up ConnectMessages. This installs both PxSetMessageBoxHook and SetMessageBoxHandler so that every library and settings message box becomes a "pxtool: caption: text" line on standard error. That hook is always on. When a decoder both pops a message box and fails, the user gets the box's line and then the command's own "cannot decode" line. A command has no way to quiet the hook around one call, and it has no way to know whether something was already printed. The stamp command needs exactly that, so it can skip its generic "cannot open … as a picture" line when the library has already explained the failure.

I don't want to add a global flag inside main. The routing should move into a shared place that every command file can use. main then just calls pxtool::PrintMessageBoxes instead of its local hook functions. The commands get a scoped way to silence the boxes during a decode and a count of messages printed. With that in place, DecodeFile can report the failure once, with its own reason: a missing frame, or "not a readable … picture".

For the types, gifanim's private extension lookup should become one shared rule that all commands use. An explicit TYPE still wins. Otherwise the extension decides (.bmp, .gif, .jpg, .jpeg, .jpe, .png). If neither gives a type, it is a usage error, so the exit code is 2. The awkward case is a file literally named like a type word: a type word directly after a file is that file's TYPE, and anywhere else it counts as a file name. The usage lines and kHelpTail need rewriting to show [TYPE] and list the extensions.

Tests should cover these cases:
- info on a .png file with no TYPE succeeds, and with TYPE given it behaves as before.
- convert with mixed explicit and inferred types works.
- A file with no extension and no TYPE exits 2.
- A corrupt file produces exactly one "cannot decode" line.
- --frame past the last GIF frame names the frame count.
- A stamp input the library already complained about produces no second generic line.